While the install page runs the installation, the window freezes. If the service is slow to deliver one of the product's files, the page stops repainting until the transfer ends or fails, so the setup looks hung. There is also no way out: Cancel does nothing useful and the close box is silently refused. The page should keep painting while files download. Cancel should stay usable during the run and ask "Do you want to stop the installation? Everything it has changed on this computer will be undone." Yes stops the run; No lets it continue. The close box should ask the same question.

Today `installNow` guards on `m_running`, sets it, and calls `setCloseBoxIgnored(true)` because the run can't be undone halfway. It switches to the run layout, shows the "Installinprogress" word, and forces a single `repaint()` and `QCoreApplication::processEvents()`. After that it does the whole run inside the click handler. Every transfer blocks the application thread. One slow file means no paint events for as long as the service takes to answer, or until the transfer's 30 s stall limit gives up. The Cancel button's handler always calls `endProgram(PageFlow::Cancelled)`, and that can't be reached while the thread is busy.

I could scatter more `processEvents` calls through the transfer and registration waits. That would still leave gaps during any blocking call, and it invites re-entrant clicks into a half-finished run. Instead I'll move the run onto a thread of its own and keep the page on the application thread. The page then tracks a run object (`m_run`) in place of the bool. Cancel checks it: with a run going, it asks the cancel question; without one, it ends the program as before. The close box asks the same way instead of being ignored.

Moving the run off the application thread means anything it touches on pages has to go back to that thread. The success page's mail-client list (lock Outlook, lock Outlook Express, hide) is adapted from the run. Those calls need to go through `callOnApplicationThread` and not touch `FrmSuccess` directly. The unattended runner also needs adjusting. It treats a page that is still visible after its click as stuck, and it stops after a stall with nothing changing. During the install run, the page stays up with its progress bar showing. So "still shown" must not count as stuck then, and the stall clock should restart while the run is going, because each transfer and registration wait has its own deadline.

Answering Yes has to stop the download promptly, well before the service would answer, and undo what the run changed. The flow then ends with status Cancelled and no visible success page. Answering No must leave the run untouched. The existing test where the close box is tried during the run therefore changes meaning. The close is still refused and the run still reaches the success page. But a "frmSetup.cancelInstall" question now appears, so that test queues No and expects exactly that one box id.

For the new test I'll fault Zrv_SysTray.exe with a ten-minute delay. To know the run has reached that file, I'll count rows naming it in the update engine's `frmInformations` grid. That window belongs to the process and keeps rows from earlier runs, so I compare against the count taken before the click. Then a 20 ms timer calls `update()` on the page for one second while an event filter measures gaps between paint events. It should see at least 8 paints and no gap over 100 ms, and the page should still report running.

After that, Cancel must be visible and enabled. With Yes queued, clicking it should end the flow within 20 s with status Cancelled. The question must have the exact text, style YesNo|Question|DefaultButton2, and title "Zorva Inside". The success page must be absent or hidden. A separate picture test will save the question box as a person sees it, then wait for any registrations still running before it finishes.